Programs running in the console ask for files on a mounted disc image by names that do not always match the disc's entries exactly. They may use a different letter case, or leave off the ";1" version suffix. Opening such a file or listing such a folder fails with "not found", even though the host-folder device already accepts names regardless of case. Disc images should resolve paths by name regardless of case and version, both for opening files and for listing folders. Listings should show proper "." and ".." entries, and asking to list a file should report that it is not a folder.

Today `DiscImageDevice::open` joins the path components with `joinPath` and hands the string to `iso9660_ifs_stat_translate`. `openFolder` hands the same joined string to `iso9660_ifs_readdir`. Both leave name matching to libcdio. The readdir call in particular wants the raw on-disc names, so a component like "app" for a disc folder "APP" does not resolve. The path splitter already strips a numeric version from cdrom paths, so components arrive as plain names like "GAME.ELF". What libcdio's translate does with case and versions is its own business and probably not what the guest expects. So I want to stop relying on it and match names myself.

I'll write a walk that starts at "/" and, for each wanted component, reads the current folder and picks the first entry whose `listedName` equals the component regardless of case. `listedName` drops the ";version" and a trailing dot. The walk builds the path from the raw matched names, so later readdir calls get exact names. It returns the final entry's folder flag, size and start sector. `open` and `openFolder` both use it. `open` keeps returning -EISDIR for a folder and reads the blocks from the entry's start sector as before. `openFolder` now returns -ENOTDIR when the path names a file instead of passing it to readdir. Reading a folder listing and turning each stat into something smaller is needed in both places, so I'll factor the `iso9660_ifs_readdir` loop and list free into one helper that calls back with the raw name and the entry.

Case-insensitive comparison already exists as a private `sameIgnoringCase` inside the folder device. Rather than copy it, I'll make it a shared `sameNameIgnoringCase` declared next to `makeDirent` and have the folder device call that. Both devices then agree on what counts as the same name.

There are edge cases around the dot entries. The readdir listing carries "." and ".." entries. If `listedName` strips a trailing dot from them, "." becomes empty and ".." turns into ".". The current listing code then has special cases for "\1" and "\0" names that probably never fire. The result is that the parent entry shows up as a second ".". I'll make `listedName` return "." and ".." untouched and drop those special cases. During lookup, the walk must never match "." or "..". The splitter already rejects ".." components, but a raw-name check in the match keeps the walk from landing on them anyway. A walk that tries to descend through a file fails with not-found. Only the first match is taken, in case a disc somehow has two names that differ only in case. An empty path resolves to the root folder, so listing the root still works.

The cost is one readdir per path component instead of one libcdio call. Disc folders are small and opens are rare, so that is fine.

A test should pin down several behaviours. Opening a file by lower-case name with no version should give its exact bytes and size. Listing a folder given in a different case should yield ".", "..", then entries without versions. Listing a file should return -ENOTDIR. Opening a folder should return -EISDIR. A missing component should return -ENOENT. These need a small ISO image as a fixture, which probably has to be built or checked in. The folder device tests that already exercise case-insensitive lookup should keep passing after the helper moves.